The ASC reading code mixes two naming styles. Functions, enumerators and some members such as `begin_`, `end_`, `eof_` and `error_` follow one convention. The `AscPoint` fields and several `AscReader` members use snake_case instead: `longitude_units`, `latitude_units`, `line_number_`, `title_lines_`, `seen_point_` and `bad_reason_`. The tests copy the same mix in their local structs and variables. This makes the code harder to read and invites more drift. I want every one of these names in camelCase, with no change to parsing behaviour, error messages, or what any test checks.

Right now `AscPoint` carries `longitude`, `latitude` and `text`, alongside `longitude_units` and `latitude_units`. `AscReader` keeps its state in members such as `buffer_`, `begin_`, `end_`, `eof_` and `error_`, but also in `line_number_`, `title_lines_`, `seen_point_` and `bad_reason_`. Its public accessors are already CamelCase: `LineNumber()`, `BadReason()`, `TitleLines()`. So the odd ones out are only the snake_case data members and fields. The fix is a pure rename to `longitudeUnits`, `latitudeUnits`, `lineNumber_`, `titleLines_`, `seenPoint_` and `badReason_`. Existing code such as `StoredPin::latitudeRadians` already uses lower camelCase for fields, so that is the target style.

In this source file the `AscPoint` fields are touched in a few places. `ParseAscLine` passes them to `ReadCoordinate` as output arguments and then checks them against `kLongitudeLimit` and `kLatitudeLimit`. `ReadFixedColumnLine` fills them through `ColumnUnits` at offsets 0 and 11, range-checks them, and divides by 100000.0 to get degrees. All the reader members but `bad_reason_` appear in `Open`, which resets them. They also appear in the too-long lambda inside `FindLineEnd`, which formats `lineNumber_ + 1` into the error text. Finally they appear in `Next`, which counts lines, strips the byte-order mark on line 1, hands `badReason_` to `ParseAscLine`, and counts title lines until the first point. Every one of these is a mechanical substitution, and no condition or bound moves.

I could leave the struct fields alone and only rename the private members, since private names don't leak. But `longitude_units` is a public field used across the tests, the fuzz checker and the overlay comparison helpers. Fixing only half would keep the inconsistency where readers see it most. A compatibility alias isn't possible for struct fields without references or accessors, and that would be clutter for an internal type. So every user gets updated in the same change.

That means the header declaring `AscPoint` and `AscReader` changes, along with each consumer: `SamePoint` and `PoiOf` in one test helper, the fixed-column agreement check in the fuzz code, `AscPoints` in the converter test, and the parser tests. While I'm in the tests I'll also fix their own snake_case locals so the style is uniform there too. These include `Pin::lat_rad` and `lon_rad`, `ReadResult::bad_lines`, and the `ours_lines`/`theirs_lines`/`where_*` variables. I should grep the whole project for any remaining `_units`, `line_number_`, `title_lines_`, `seen_point_` and `bad_reason_` to catch consumers beyond these. Any miss will show up as a compile error, not a silent change.

There are few edge cases, but I have to be careful not to alter message strings such as "the longitude is outside -180..180" or "is longer than 1 MiB". The tests compare only the part of each report before the ';' against another tool's output. I also mustn't change initialisation order in a way that matters. The reordered-free rename keeps the member declaration order the same, so constructor and default-initialiser behaviour is unchanged.

No new test is needed, since behaviour is identical. The existing tests are what pin this down. `GivesOv2UnitsOfTheCoordinates` expects -8678190 and 3616270. The exhaustive decimal test checks exact units. `AgreesWithTheGeneralParserOrDeclines` compares the fast and general paths, and the reader test reports bad lines by number. They must all build and pass unchanged in substance, with only the field names in them updated.